Whenever the command-line tool starts in an environment with no runtime directory configured, such as a container or a CI job, Qt prints a warning about it. The warning appears on every run and clutters the tool's output and logs. The tool should start without that warning in such environments. Where a runtime directory is already configured, it should be used as it is now.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, sets the numeric locale to "C" and then builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Minimal environments usually leave that variable unset, so Qt complains on each start. The fix is to prepare a runtime directory before the QGuiApplication is constructed. If XDG_RUNTIME_DIR is already set I leave it alone. Otherwise I build a per-user path from "/tmp/runtime-" and getuid(), create it with mkdir at mode 0700 and export it with qputenv.

The directory may already exist from an earlier run, possibly with wider permissions. mkdir would fail in that case, so I ignore its result and call chmod to 0700 afterwards. Qt probably expects the runtime directory to be private, and this keeps it that way. This needs sys/stat.h and unistd.h. The test runner's main builds a QApplication or a QGuiApplication the same way and needs the same preparation, so I put the identical block there before its application is created. For the CLI I put it in a small helper in the anonymous namespace, which keeps main readable. While I am here I also join the help-argument condition onto one line. A check worth having is to start the tool with XDG_RUNTIME_DIR unset and confirm nothing is printed to stderr and the directory exists with mode 0700.